In the info panel's ratings page, hovering a ratings row picks it and shows that row's description. A pointer exactly on a row's bottom edge already picks the row and is tested. A pointer exactly on its left, right or top edge may not, and nothing checks it. A pixel that lands on a drawn edge should count as on the row. Otherwise the description flips or stays on the wrong row at the border. This should hold both in the plain layout and in the garage's scaled full-screen layout, and pixels just outside should still miss.

Choosing a row means comparing the pointer, turned from pixels into the panel's -1..1 coordinates, against the row's extent. The row runs from its label's left to the right of the control three past the label, and from top to bottom. The existing bottom-edge test shows the bottom edge is inclusive. I suspect the left, right and top comparisons are strict, or differ in some way, so the hit test needs a look. Wherever it lives, all four edges should be inclusive. Fixing that is a one-character change per comparison. The harder part is a test that really lands on the edge.

Floating-point rounding makes this tricky. The pixel-to-coordinate mapping, twice the pixel over the screen size minus one, rarely gives the exact float of an edge, so a test can pass or fail by accident. I want screen sizes where the edge pixel maps exactly. In the plain layout the "technical" row spans -0.65 to 0.65. On a screen 1280 wide, pixel 224 gives -0.65 and pixel 1056 gives 0.65. The test should assert those equalities against the row's left and right before relying on them, so a layout change breaks it loudly and not silently. Pixels 223 and 1057 fall just outside and must not pick the row.

For the top edge, the plain layout's numbers are less convenient. The full-screen garage layout scales the row's top of -0.445 to 0.65 × -0.445 - 0.245 = -0.53425. A screen 8073 pixels high puts pixel 1880 exactly there in floats. So the test switches ScreenHeight to 8073 and calls SetFullScreenInfoPanelLayout. It again asserts equality with the label's top first. This also covers the scaled layout, where a hit test comparing against unscaled coordinates would go wrong. Pixel 1879, one above, must not pick "technical", and the overall description should show instead. The test must end with ResetInfoPanelLayout, as the bottom-edge test does, so the layout does not leak into later tests.

The setup mirrors the existing test. It uses a sample RUNABOUT car marked as a mod with a short code, sets ModRatings.modId to match, and selects INFO_PAGE_RATINGS. It first draws with the pointer at -1,-1 so nothing is hovered, then finds the label showing TX_3h_rattechn. Along the left and right edges, the pointer's vertical position sits mid-row. For the top edge, its horizontal position sits mid-label, so only one coordinate is ever on an edge. "Chosen" means the technical description TX_3h_rdstechn shows and the overall one TX_3h_rdsovera does not. That rules out both descriptions appearing at once.

Besides the comparisons, I should check whether any other code relies on the old exclusive edges. Adjacent rows might share a boundary, and then a pointer exactly on it could match two rows. The row-order or first-match behaviour would then decide which row wins, and that may deserve a look.